When a folder is created after its parent has already been listed in the folder tree, asking the tree for that folder's index returns nothing. The new folder cannot be selected or navigated to until something else makes the tree re-read it. The tree should find folders that appear later, too.

FolderTreeModel::indexOf splits the path and walks one name at a time. For each node it reads children only when node->read is false, then searches node->children by fileNameOf(child->path). Once a parent has been read, its children are cached. So a subfolder created on disk afterwards is never seen, and the function returns an empty QModelIndex. That probably happens in flows like a batch tool or test that writes a folder and then asks the tree for it.

The simplest fix is a lazy retry. If the name is missing from the cached children, I call readChildren on that node once more and search again. Only then do I give up. This keeps the normal path as cheap as before and avoids watching the filesystem or always re-reading. I wrap the search in a small lambda so the same lookup runs twice without duplicating the predicate. If the folder truly doesn't exist, we pay one extra read and still return empty.

I still need to check whether readChildren rebuilds node->children in a way that leaves existing child Nodes or model indexes stale. It may also need begin/end row notifications for attached views. A test should read a parent, create a subfolder, and expect indexOf to find it. A second test should confirm that a nonexistent name still returns an invalid index.